The CLI end-to-end tests each start tarvo-cli in their own way: shell strings built with std::system, hand-rolled popen quoting, or a helper that lives only with the CLI's own tests. We want one shared way for any test to run the CLI and read its output, status and stderr. This keeps quoting and stderr capture consistent across tests.

In this file, run_check wraps cli_test::run_cli from "cli/run_cli.h" and extends cli_test::CliRun with parsed JSON lines. That helper belongs to the CLI test directory, and other tests run the CLI their own way. The picture-call test shells out with std::system and single-quoted args. The fit test has its own quote() and popen, and it routes stderr through a scratch file. I am moving the runner into a support location, "support/run_cli.h", next to the shared temp dir helper. I am also giving it a spelling that this file, inside namespace tarvo, can reach as plain run_cli and CliRun. It has to be visible in tarvo itself and not only in cli_test. Probably the CLI's own test, which still lives in tarvo::cli_test, keeps resolving it through the enclosing namespace.

Here the edit is just the include and the two names. Checked still aggregates the run plus an empty lines vector, and each stdout line is still parsed with Json::parse(line, nullptr, false). I still need to check the build targets so that every test binary that uses the support header links against it. Existing assertions on status, out and err should pass unchanged.